In SendToOwner, the long condition that hands bytes to the profile's running owner is not laid out the way the project's formatter lays it out. It should be reflowed so a formatter run leaves the file unchanged, with the handover behaving exactly as before.

SendToOwner opens a Unix stream socket and works out `taken` from a single && chain. The chain connects, checks SameUser on the peer, writes the bytes with WriteAll, and shuts down the write side. It then reads at most 16 bytes of answer with ReadAll, against a deadline of now plus timeout_ms, and compares that answer to kTaken. The logic is right. The only problem is that the continuation lines are hand-aligned under `connect`, which is probably not what the formatter produces. It wants the whole expression to start on the line after `=`, with a plain continuation indent.

I am only moving the line breaks. The operands stay in the same order because short-circuiting carries the meaning. SameUser must not run on a failed connect, shutdown must come only after a full write, and the comparison only after a successful read. I considered splitting this into early returns, which would read more easily, but then close(fd) would be needed on every path. So the single expression stays, and close still follows it. No new test is needed. The existing handover tests should pass unchanged, and running the formatter over the file should leave it as it is.